Passing `--port` a path that exists but is not a serial port is not caught up front. Examples are `/dev/null`, a folder or a regular file. tuvactl should reject it as a usage error, exiting with status 2 and the message "<path> is not a serial port", instead of failing later and less clearly.

Today `RequireDevices` only checks that each device named by `--port` exists. Anything that exists, whether a folder, an ordinary file or `/dev/null`, goes on to the board search, which is meant to explain problems like permissions. It is not meant to explain a wrong path. Checking `S_ISCHR` alone is not enough, because `/dev/null` is a character device too. So I add a helper, `IsSerialPort`. It stats the path and rejects anything that is not a character device. It then opens the device with `O_NOCTTY | O_NONBLOCK`, so the open neither waits on modem lines nor takes over the controlling terminal. It asks `tcgetattr` whether the device has a terminal's line settings. If the stat fails or the open fails, the helper returns true. That leaves unopenable devices to the board search, which names the fix, as the existing comment intends.

The check throws a `UsageError` right after the existence check. The test should pin down the exact stderr text and status 2 for `/dev/null`, the test folder and a regular file. I also add a check that a misspelt command such as `verfy` exits with status 2 and suggests `verify`. Whether that suggestion already exists still needs a look.